The console can only be zeroed to whatever count the read-out shows at the moment the zero button is pressed. Other parts of the console, such as zeroing to the mean of a measured span, need to zero to a chosen offset instead. That zero should behave exactly like the button. The button shows as checked, and the read-outs, extremes, plotted data and emitted readings all shift by the offset. A zero event goes into the recording. Zeroing again while already zeroed replaces the old offset, and clicking the button off restores the absolute counts.

Right now `PdConsolePresenter::setZero(bool)` is the single path into zeroing. When it is switched on, it calls `showPendingCount()` on the measure LCD, takes `m_zero` from the LCD's value, and turns on the zero count with `_enableZeroCount(true)`. It then passes the offset to the plot presenter with `setZero` and records `RecordingEvent::zeroOffset`. Switching it off resets the plot's zero, sets `m_zero` to 0 and records a null offset event. There is no way to supply the offset from outside, because the LCD reading is hard-wired in.

I do not want a second code path that copies all of that. I want the new entry point to go through the same toggle the button uses. A member `m_requested_zero`, an optional, lets `setZero` fall back to it with `value_or`, so it uses the requested value when there is one and the LCD value otherwise. `zeroTo(offset)` then drives the plot presenter's zero state: it sets it false first, stores the request, sets it true, and clears the request. Forcing it false first means zeroing while already zeroed really turns the zero off and on again, so the old offset is replaced and not kept. It also brings the checked button state and the recorded events along for free, the same as a click. Clearing the request afterwards keeps later real button presses on the LCD value. One thing I still need to check is that `setZeroState` really reaches `setZero` and checks the button.

The test feeds readings 480 then 500, so the LCD shows 500. Calling `zeroTo(490)` should leave the button checked and `zeroOffset()` at 490, with max at 10, min at -10 and the oldest buffered value at -10. Calling `zeroTo(495)` should move these to 5, -15 and -15. A new reading of 500 should then be emitted with `zeroed` equal to 5. Clicking the button off should give back 500 and 480 in the read-outs and buffer, with no offset left.